When a toolbar button needs a bitmap face and the resource cannot be found, AddToolButton raises error 326 only after it has already added the control to the bar and set its properties. The toolbar is left with a faceless, half-configured button. A missing resource should produce the same error while leaving the command bar unchanged, so that a retry or cleanup starts from a clean state.

AddToolButton first returns any control that already exists with the tag. Otherwise it adds a new control through controls.Add and sets begin-group, OnAction and width on it. Only then, when lngBitmap is nonzero, does it ask faces.bitmaps for the bytes, and it throws HostError 326 if they come back empty. By the time that throw happens, the control is already in the bar. Because FindControl matches on the tag, a later call may probably return that broken button as "existing" and never give it a face. I want the lookup to happen before controls.Add. I'll hold the bytes in a local vector and move them into the clipboard at paste time.

The other option is to catch the error and delete the new control. That adds a rollback path and relies on Delete behaving well mid-setup, so I prefer to do the failing step before anything is created. The case where faces.bitmaps is unset still counts as empty and throws, as it does today. When lngBitmap is 0 nothing is fetched. A test should give a bitmap id that resolves to nothing and check two things: that error 326 is raised, and that the bar's control count and FindControl(tag) are unchanged afterward.